When the command line runs a command other than fix or edit with the option to preserve file dates, the shared core options are still changed as a side effect. Non-writing commands should leave core options untouched, so that the preserve setting only applies when files are actually written.

At the moment, WriteRows checks line.Parser.isSet(line.Preserve) first and sets core.Options.PreserveFileDateTime to true. Only after that does it send Fix to FixAll and bail out for anything that isn't Edit. So a listing or other non-writing command that passes the preserve flag still mutates core.Options before returning false. If that option set is later saved, or read by a following command in the same run, the setting leaks out of the write path. This is probably also why the early-out for non-Edit commands sits in an odd spot: it comes after the side effect.

The fix is to hoist a single guard to the top, one that returns false unless the command is Fix or Edit. That way the preserve flag gets applied only on the two write paths, and the later Edit-only check becomes redundant. Putting the isSet check under a command condition would also work. A single guard is simpler, though, and it keeps the return values as they are: false for other commands, and the report result for Fix. A test should run a non-writing command with the preserve flag and assert that PreserveFileDateTime is unchanged. It should also confirm that Fix and Edit still honour the flag.